When the GUI geometry log (HV_GUI_GEOMETRY_LOG) is on, the PTZ panel reports where its controls sit only when the panel is resized. Showing, hiding or re-laying-out controls without a resize logs nothing, bursts of resizes log duplicate lines, and disabled controls look the same as enabled ones. The window tests need one current, accurate line after every layout change, including an empty one when the panel is hidden.

Today the wxEVT_SIZE handler in build() checks geometryLogged() and posts a CallAfter that walks the children and writes a "[gui] ptz geometry:" line. That is the only trigger. relayout() calls Layout() and onLayoutChanged but logs nothing, so a control that appears or disappears without a size change goes unreported. Every size event also posts its own CallAfter, so a burst of resizes produces several identical lines. The line carries no enabled state, and it walks children even when the panel itself is not on screen. Children with empty names are skipped too.

I will move the logging into a member, queueGeometryLine(), and call it from both the size handler and relayout(). A bool geometryQueued, declared in the header next to the other state, coalesces the posts: it is set when a CallAfter is queued and cleared when that callback runs, so one line reflects the settled layout. The callback lists children only when IsShownOnScreen(), so a hidden panel logs just the prefix. Disabled controls get ",off" appended, and I drop the empty-name skip. A test should check that a relayout without a resize produces a line, that several resizes before the event loop runs produce one line, that a disabled control shows ",off", and that a hidden panel gives an empty line.